The window port both paints the window and runs an optimisation run's memory work on a thread of its own. That mixes two jobs. The port should only paint, show the busy pointer and answer questions about the window. The engine that writes the block should own the worker thread and the progress pacing. This keeps the port small, and lets the run be measured without a window doing the threading.

Today WidgetWindowPort overrides workWhileAlive, which hands the work and the poll to WorkThread::run at ProgressIntervalMs, 33 ms. So the port, which otherwise only shows, hides and repaints the window, sets its busy pointer and answers whether it is shown, also decides how the run is threaded and paced. OptimizeEngine already knows what it writes, so the thread and the interval belong there. I considered keeping workWhileAlive on MainWindowPort but with a thinner implementation. That would still make every port, including the test and benchmark ones, stand in for the threading.

I will remove workWhileAlive and ProgressIntervalMs from the port and drop the WorkThread include. I will also trim the class comment that says the memory work goes to a thread. The engine gains its own ProgressIntervalMs and calls WorkThread itself. The MainWindowPort interface and any fake ports that override workWhileAlive probably need the same removal, and that still needs a look. Tests should pin down that a run still keeps the window alive, still shows progress and still restores the busy pointer, now driven by the engine alone.